A message's status and line changes reach the write road as bare SQL statements that say nothing about which message row they touch. When the row is held by another client, or its insert is still waiting for a key, a later change can overtake an earlier one or skip past the insert it depends on. This is most likely when one change names the message by its row token and another by its key. Each change to a message should stay in order behind that row's earlier changes. The outage tests should send their changes the same way the program does, so they check the real path.

Right now these outage tests send their status changes as plain strings. The test for a message left sending calls `db::WriteMainRow` with a `ServiceSmsDB::StatusUpdate`. The locked-row test, the token-and-key ordering test and the waiting-insert test pass a one-element brace list of statements to `db::WriteMainRowsThen`. That list goes through `PlainRoadRows`, so the road gets rows with no subject. Nothing tells it that two updates concern the same message, or that an update belongs behind a pending insert of that message.

The program is about to stop working that way. Inserts made through `insertWithNewKey` will carry a subject built from the table, the key column and `db::KeyOfRow(RowToken)`. The gateway's state updates, the test desk's `HandSmsState` and the start-up failing of messages left in progress will build their rows with `ServiceSmsDB::RowChanges`. That function gives every row the subject `db::RowOfKey(SmsTable, "nId", key)`. `WriteMainRowsThen` also gains an overload that takes ready `RoadRow`s. If the tests kept sending subjectless statements, they would exercise a path the program no longer uses. The ordering tests could then pass or fail for reasons unrelated to how messages actually move.

So I am adding a small helper in the test file's anonymous namespace. It takes a statement and the key the statement names, and it returns the rows `RowChanges` builds for that key. Each call site then names the message the way the program does. I could have called `RowChanges` directly at every site, but repeating `::SmsRowId{...}` and the braces would bury the statement. A helper that takes the key as plain text reads closer to the intent. I am not adding a rows overload of `WriteMainRow`. The message-left-sending test can use `WriteMainRowsThen` with an empty `then`, which is also what `HandSmsState` now does.

The key handed to the helper must match the key inside the statement. Where a statement names the row by `db::KeyOfRow(sms.RowToken)`, the subject has to be built from that same token key. Only then does it match the subject the insert carried, so the change waits with the insert. Where the statement uses the key drawn from the generator (`id` or `key`), the subject is built from that key. The test that names one message by token and then by key depends on the road treating those two subjects as the same row. I believe that is the road's job once the token's key is known, but that still needs a look. The message's number (`SmsIdentity`) remains part of the statement and is not part of the subject.

`WriteMainRowsThen` still calls `then` at once when it gets no rows or there is no current database, and otherwise attaches it as the follower of the last row. These tests always send exactly one row, so the follower lands on the only change. The `told` vectors keep recording when each write finishes.

The tests should pin down three things. Under a row lock held by another client, "3" is reported before "4" and the connection stays up. A change naming the row by token, followed by one naming it by key, finishes in that order once the holder rolls back. A change naming a waiting insert by its token waits with that insert instead of running first. The message-left-sending test should still see the leftover row failed at the next start once the road goes idle.